When replacing a file's tag, the write fails at once if another process briefly holds a lock on the replacement file. A short, transient lock should not make the edit fail. The tool should wait a bounded time for the lock rather than giving up immediately.

In `replace`, the output descriptor is locked with `os().flock(out, LOCK_EX | LOCK_NB)`. Because the lock is non-blocking, any contention, even for a moment, makes the whole chain return false before `copyProperties`, `ftruncate` and the data copies ever run. A fully blocking flock would fix the contention case, but it could hang indefinitely on a stuck holder. So I'm adding a helper, `lockWithin(out, LOCK_EX)`, that retries the non-blocking lock until a time limit passes. That keeps the failure semantics and keeps the rest of the short-circuit chain as it is.

The helper should retry only on EWOULDBLOCK/EINTR and fail at once on other errors. It should go through `os()` so tests can fake flock and time. I should check whether other flock call sites want the same treatment. Tests should cover three cases: a lock that succeeds after a few failed attempts, a lock that stays busy past the limit and returns false with no writes, and a hard error that returns false right away.